The source layout follows two conventions at once. Many statements are wrapped at a narrow width that no longer matches how the code is written elsewhere. Some `switch` cases cram the label, the statement and the `break` onto one line, which makes them hard to scan and step through. Running the formatter over a file reshuffles unrelated lines, so real changes get lost in the noise. The sources should be brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

This file's narrow wrap breaks lines early. The ambient, diffuse and specular arrays in `LoadNamedMaterial` each spill onto a second line. The guard in `NormalizeMeshNormals` spreads its stride check and its `return` over three lines. The one line that is too long, the ternary in `MaterialAt`, is left as a single long line. The other files have the same problem: one-line `case` labels in the POD reader and the skin blender, and wrapped `fprintf` calls and conditions in the physics code. I expect the cause is that the formatter settings are out of step with the code, so the code cannot be fixed by hand one file at a time.

My plan is to settle the style first, with a wider column limit and case bodies on their own lines. Then I re-run the formatter over every affected file in one pass, rather than hand-edit lines. That way a later formatter run has nothing to change. The `MaterialAt` return is a useful check of the new limit: it exceeds the limit, so its `: nullptr` branch moves onto its own line, aligned under the `?`. The wrapped material arrays and the normals guard now fit, so they join into single lines.

Nothing here changes meaning. Every condition, operand order and array value stays the same, only the whitespace moves. Other files that mix the two styles probably need the same pass, and I still need to look for them. As a check, I would build before and after and expect identical object output. I would also run the formatter a second time in check mode and expect no further edits, which confirms the settings and the sources agree.